The comment above the end-of-stream record constants is out of date. It still says a child that ends without a closing record died on its rule, but dying now has a record of its own. The comments should give one accurate account of how a child's stream can end, so readers aren't misled.

The comment above kEnd lists only two ways the child's stream ends: the child stopped on its own, or it could not start the compiling thread. Its parenthetical says a child ending without either of those died on its rule. kDied has a separate comment saying the child's own handler reports the signal in `error`, because the exit status may be unreadable when the server ignores SIGCHLD. The two comments now contradict each other, since a death is no longer inferred from missing records. The Ending enum already has Died alongside Stopped, NoThread and OutOfTime, so the code matches the three-record picture.

I'll fold the kDied explanation into the shared comment so it lists all three ending records, and keep the reason that the exit status can't be relied on. The constants' values stay as they are. I'll also drop the stray blank line after childFd. This is comments and whitespace only, so behaviour doesn't change and no test is needed. I should still check whether other comments elsewhere describe "died" as the absence of a record.